The main window test fixture can only build a planner through MakePlanner, which gives the fixture planner or, for another set of periods, a four-week plain planner with three fixed people. A new test needs a much larger planner: about a year of days and hundreds of resources. It checks that the memory of an undone whole-grid command really leaves the process. The fixture should let a test build a plain planner with any end date, periods and resource names, without copying the setup code.

Today MakePlanner builds the fixture planner. When the periods differ from AM and PM, it builds a second planner inline. That planner starts on 1 January 2024 and ends on 28 January 2024, with start day 1 and seven days a week. Its working-days bits are 0x3E, it gets the given daily periods, and it holds the resources Ann, Bob and Cy. Both the end date and the names are fixed inside that branch. So a test that wants a year of days and 400 people has no way to get one, short of writing out the same lines again.

I'll lift that inline block into a static helper. It takes the last date, the periods and the names, and returns the planner with no icons and no names column. MakePlanner's other-periods branch then calls it with 28 January 2024 and the three names, so its result stays what it was. It still goes on to set up the default toolbar icons and the names column afterwards. Making the helper static keeps it usable the same way MakePlanner is. The new large-planner test can call it directly, set up icons, save the file and reopen it through the window.

The helper must keep the exact order of the calls. Dates and working days come first, then SetUpPlannerDates, then CreateDailyTimePeriods, and resources are added last, each appended at ResourceCount(). Changing that order could alter the grid shape. Taking the names as a QStringList lets the existing three-name call pass a literal list. The existing tests that use other periods should behave the same as before. The large test pins down that the planner reaches at least 250000 cells, and that resident memory falls after Undo.